The stats monitor keeps a tick counter and exposes `stats_ticks()` and `stats_armed()`. Nothing in the program appears to depend on them, so they are dead surface that must be kept in sync. They should be removed so the monitor's interface shows only what is really used.

Today `rate_monitor_state` holds a `ticks` field. `stats_timer_run` increments it on every firing before it measures rates, checks for stalls and maybe updates the window. The only reader is `stats_ticks()`. `stats_armed()` only reports whether `monitor.timer` is nonzero. Both are declared in the header next to `stats_start` and `stats_stop`. I believe no caller uses either one, and a project-wide search before deleting them should confirm that. If the search finds a caller, for example a debug path or a test, that caller has to change too. I could keep the functions in case someone needs them later, but an unused counter that nothing reads is just noise.

So I drop the field, the increment, both definitions and both header declarations. `monitor.timer` stays, because `stats_start` and `stats_stop` still use it to arm and clear the timer. There is nothing to test in behaviour terms. The build must still link, and the timer must still measure, check and update as before.